The preview server's answers can fall out of step on a kept-alive connection. When a HEAD request is refused, for instance because it announces a body, the refusal still carries a text body. A client reading pipelined answers then takes that body for the start of the next answer. Separately, a request from someone without a valid token gets its 403 or 405 but the connection stays open, so one client can keep asking on it indefinitely. Every answer to a HEAD should come without a body, refusals included, and a stranger should get exactly one answer before the connection closes.

In HttpConnection::Serve, every refusal from ParseHead is sent with the head-only flag hard-coded to false, and the connection then ends. A refused HEAD therefore gets its refusal text as a body. The ParsedHead comment says the request's method tells whether the answer has a body, but that does not hold for refusals. Refused builds a fresh ParsedHead, so the method ParseHead already read into request.method is dropped. Only the successful path passes request.method == "HEAD" to Send. A client that reads answers to a HEAD without bodies would take those refusal bytes for the next status line.

The fix in the parser is to give Refused an optional method and have ParseHead pass the one it has read. The simplest way is a small local lambda that wraps every refusal after the request line is split, so none of the return paths can forget it. Refusals raised before the method is known keep an empty method and are answered with a body, which is correct because they are not HEADs. In Serve I compute head_only once from request.method and use it for both the refusal and the normal answer. I update the ParsedHead comment to say that, on a refusal, only the method is filled in.

The second problem is the stranger. PreviewServer::State::Answer returns a 403 or 405 reply, and Serve keeps the connection alive whenever the request asks for it. Someone without a token can pipeline request after request and read the answers slowly. The connection then never sits idle waiting for a head, which is probably the point where the server closes connections to make room. Answer cannot reach the connection, so the reply itself has to carry the decision: a closes field on Reply, set on those refusals. Serve then keeps the connection alive only when request.keep_alive is true and reply.closes is false, and uses that value both for the Connection header and for ending the loop. I could have had Serve look at the status code instead, but a 403 does not by itself mean "close". Putting the choice on the reply keeps the policy in the handler that knows who is asking.

Edge cases: a refusal in ParseHead still returns right after sending, so those connections close as before. A HEAD that passes parsing but is refused by Answer goes through the normal path, so it already has head_only set and now also closes.

For the server test, I add a HEAD with "Content-Length: 5" to the refused-before-reading table. It should get a 413 whose reply ends at the blank line. I also add a 10 MB request target, expected to draw a 431 without the whole flood being read. The "flood was not read to its end" check moves from a name comparison to any case that sends more than a megabyte, so both large cases are covered.

A new test sends three pipelined requests in one write: a GET for a missing path, a HEAD for frame 3, and a GET for frame 4 with "Connection: close". It then walks the stream, checking each status and X-Frame header and skipping Content-Length bytes only where a body is expected, and finally requires nothing left over. Another test sends a wrong-token request followed by a second request. It expects one 403 with "Connection: close" and no second "HTTP/1.1" in the stream. In the parser's own tests, a refused HEAD must keep "HEAD" as its method.